The GUI test harness builds only the start, file, reading, main menu and history windows, so tests and screenshots cannot reach the two person cards, the name list or the editing card. It should build and wire those windows as the application does, and offer a quick way to open the sample database.

The harness header declares one member per GUI window and lists them in the window set, mirroring what main builds. The new windows (Skeda, Skeda2, ListaNomi, EditCard) now exist, and QtUi::widgetOf returns them. The harness, though, still knows only five windows, so any test that presses a main-menu button leading to a card gets no widget. I add the four as members, built the same way main builds them: the three printing windows take the session and the printer, and EditCard takes only the session. The constructor registers them in windows and anchors both cards to mainMenu, as main does, so positions in screenshots match the application.

Many card tests will start by opening famiglia.rni and must ignore the opening messages. I add openSample, which copies the sample, opens it through the start window, clears ui.messages and returns session.DbLoaded. It returns false when copySample fails so callers can skip.